Changing the tempo of a range can hang the app or fill memory when a song's stored length is damaged, for example negative, not a number, or absurdly long. It can also happen when the range simply spans a huge number of bars. In those cases the tempo change should be refused with a note in the log, or kept to a bounded grid. Separately, snapping a time to a beat division on a song with no beat grid should leave the time where it is instead of moving it.

In SetTempoForRange the bar lines come from a loop that keeps pushing start + k * barLength while it stays at or below end. Nothing caps k. When barLength is small against a long range, the vector grows without limit. The comparison of end with m_audioLength also trusts that stored length. A damaged value such as NaN, a negative number or something astronomical comes from a broken file, not a real song, and building a grid against it makes no sense. I will check the length before doing any work and bail out with a log line quoting the value. I write the test as the negation of "within 0 and the upper bound" so that NaN fails it too. For the upper bound I use a day, since no recording the app opens lasts longer.

I also bound the loop with the existing maxExtensionBars, which already limits grid extension elsewhere, instead of inventing a second limit. The edge case is what closes a range that the cap cuts short. The current tail logic would add a line at end, leaving one bar far longer than the others. When k reaches the cap, I will close with the next grid line, start + k * barLength, the same way the branch for a range ending near the audio length does.

SnapToBeatDivision returns a default-constructed SnapPosition when m_beatTimings is empty. That probably snaps the time to zero, which is wrong. It should return the input time with zeroed bar and beat fields.

Tests should pin down four things. A NaN, negative or over-long stored length leaves the grid untouched. An enormous range produces at most the cap plus one lines, all evenly spaced. A normal range behaves as before. Snapping on an empty grid returns the input time.